When a TQUSB transfer keeps failing, the device's Read, Write and I2C scan keep retrying up to their full attempt count. They do this even after the user has pressed Ctrl-C or the process has been sent a kill while a device lock is held. The signal is held back until the lock goes back, so these retries delay it. Each retry may wait out a whole transaction. The retries should stop as soon as an ending signal is waiting, the same way the NDC paths' waits already do, so the lock is returned and the signal takes effect promptly.

Today TQUSBDevice has three retry loops around SendTransaction. Read tries oAttempts times, logging a warning on each ZrvGeneralException, and then fails with "Failed to send TQUSB packet after N retries". Write loops until attempt equals oAttempts and then rethrows. ScanI2C tries oAttempts times, logging "Waiting 5 milliseconds..." and sleeping oScanPauseMs between tries. None of them asks whether the process has been told to end. Under a held semaphore, a Ctrl-C is only acted on once the lock is released, so the signal is pushed back by every remaining attempt and by whatever waiting each SendTransaction does.

The NDC code already routes its waits through HeldWait, and NextSettling returning false there means an ending signal is waiting behind a hold. I want the TQUSB loops to follow that same rule rather than checking signals themselves with something separate. I create one HeldWait per loop and call NextSettling(0) between attempts. The pause is zero because Read and Write retry at once today, and ScanI2C already has its own sleep. That pacing should stay as it is.

The edge cases are in how each loop ends. In Read, I only ask when attempt < oAttempts, so an interruption gets its own message, "retries interrupted after N", and the last attempt still ends in the existing after-N-retries failure. In Write, the attempt == oAttempts test comes first, so the final attempt rethrows without consulting the wait. An interruption also rethrows, which means callers see the original exception. In ScanI2C I break out of the loop. What the code after the loop does in that case still needs a look, so that an interrupted scan is not mistaken for a successful one. The os sleep there stays as it is.

A test should make SendTransaction fail every time. With no ending signal pending, each function must still make exactly oAttempts attempts and produce today's outcome. With an ending signal pending behind a hold, Read should fail with the interrupted message after its first attempt, Write should rethrow after its first attempt, and ScanI2C should stop after one try instead of sleeping through the rest.